The test-data generator that builds folders of dated message files does not match the project's formatting style. The weekday table in `folder_name` is misaligned. The switch cases pack the label and the return onto one line. The expression that picks a random time offset for each file's timestamp is wrapped awkwardly. As a result, running the formatter over the tree produces noisy changes in this file, and those show up in unrelated reviews. The file should be brought into line with the configured style. Its behaviour must stay exactly the same: the same folder names for the same inputs and the same timestamp logic.

`folder_name` takes an index and a `std::mt19937`. It draws n in the range 1 to 28 and returns one of eighteen name patterns, chosen by `i % 18`. The patterns include "TOMORROW", "EVERYDAY" plus the number, weekday-at-count forms taken from `kWeekdays`, date-like strings, and a default of "notes " plus the number. Each case is written as a label and a return on one line. The weekday array is spaced without column alignment. Further down in `main`, every generated file gets a last-write time shifted back by `random() % static_cast<unsigned>(thirty_years.count() * 3600)` seconds. That expression is broken across two lines with deep continuation indentation. None of this follows what the formatter produces, so anyone who formats the file gets a large whitespace-only change.

The fix is purely mechanical. I'll put each `case` label on its own line with the `return` indented beneath it. I'll pad the first `kWeekdays` row so its entries line up with the second row. I'll restructure the `back` initialiser so the whole `std::chrono::seconds(...)` call sits on the line after the `=`. I could shorten or rename things to make the lines fit, or fold the switch into a lookup table. I won't, because that risks changing behaviour and goes beyond a style cleanup. The aim is that the formatter leaves the file alone afterwards, so I should match its output exactly rather than hand-tune the layout.

The main edge case is not changing semantics by accident. The order of case labels matters. The expressions and the `random()` call order matter too, because the generator is seeded and the output is meant to be reproducible. I'll keep every string literal, every modulo and every offset (1995, 2000, `n % 12 + 1`, `n % 3`, `n % 5 + 1`) byte-for-byte identical. The `static_cast<unsigned>` in the timestamp computation stays where it is, along with whatever behaviour it has. Other files in the tree may need the same treatment if the formatter flags them, which is worth checking across the project.

For verification, I'll run the formatter in check mode on this file afterwards and expect no differences. I'll also run the generator with a fixed seed before and after the change and compare the resulting directory trees: the same folder names, the same file contents, and, ignoring wall-clock `now`, the same timestamp offsets.